The fake engine used in tests can only make every controller request fail, or none. There is no way to fail just one tab of a recovery while the others succeed. We need to pin down that a single refused tab, whether refused at once or failed through its completion, is not treated as an engine failure.

Today the fake environment's CreateCoreWebView2Controller reads the knobs as const. It returns requestControllerResult at once if that is a failure. Otherwise it posts a completion carrying controllerResult, or a null controller when nullController is set. Each of these settings holds for every request until a test changes it. A test that restarts three tabs after a process failure therefore cannot make only the first request fail.

I am adding two counters to Knobs, refusedControllerRequests and failingControllerRequests. Each is decremented as a request uses it, so the knobs reference can no longer be const. The refused counter is checked first and returns E_FAIL synchronously. The failing counter makes that request's completion bring E_FAIL instead of controllerResult. With no controller, the completion probably gives null, but that path still needs a check.

I prefer counting down over making the test toggle a knob between requests, because the requests go out together during recovery. Both counters need entries in the knob setter table and a mention in the header comment. The test should run both variants and check that no message box appears, the other tabs return in order, the refused tab can be reopened, and "+" still works.